Parsed YAML trees get very large in two ways. Every node keeps its full key path as its own string, so a deeply nested document costs memory roughly in proportion to the square of its depth. Aliases are also capped only by how many nodes they copy, not by how much text, so a small document can repeat one long anchored scalar until it takes up a large amount of memory. Memory should grow with the size of the tree and the text copied should have a cap. Path strings in error messages and lookups must stay exactly as they are now.

Right now `Builder::node` gives each node a `std::string path` built from its parent's path, either with `child_path` ("parent.key") or with the `[i]` index format. Each string is as long as the node's depth, so a chain of nested collections stores about depth-squared bytes of paths. When an alias resolves, `out = it->second.node` copies the anchored subtree and `assign_paths` then rebuilds a full string for every copied node. The only limit on how much aliases copy is `copied_ > 100 * events_ + 10000`. That limit counts nodes, not text, so one anchored scalar holding a lot of text can be aliased many times and stay well under it.

I want paths to share their prefixes. Node keeps a `std::shared_ptr<const PathStep>`, and each step holds its parent, a key, or an index. A child adds one step on top of the step it shares with its parent, so memory grows with the number of nodes. I considered back-pointers from nodes to their parents, but nodes sit inside `items` and `entries` vectors that move while the tree is built, so pointers into them would not stay valid. Immutable shared steps are unaffected when the vectors move and when subtrees are copied. I also considered keeping paths only for error reporting, but callers such as `to_read_error` read a node's path after parsing is done, so every node still needs one.

The string form becomes `Node::path()`. It walks up to the root, then builds the string from the top down: an index step adds "[i]", and a key step adds "." before its key unless the string is still empty. This has to give the same results as the old code. A key at the top gives just the key. An index at the top gives "[0]" with no leading dot. "a.b[2]" and "f.d" come out the same. An empty key segment gives the same output under both the old and new rules, so that case is unchanged. A key node still gets its mapping's path, and the root step is null, which gives an empty path. `key_step` and `index_step` replace the two kinds of string building, and `assign_paths` attaches fresh steps to a copied subtree under the alias's step. The copy then shares no steps with the anchored original.

For the text problem I record the total of text plus tag for each anchored subtree in `Anchor`, next to `count` and `height`. On each alias I add that total to a running `copied_bytes_` and fail with the existing "repetition limit exceeded" message once it passes a fixed cap, which I am setting at 64 MiB. The node-count limit stays. `text_bytes` counts both keys and values of mappings, because both are copied.

`fail` builds error paths too. It will take a step and turn it into a string through a temporary Node, so `YamlError` still carries a plain string. The unused `Mark at` in the alias branch can be dropped. Outside this file, the header needs `PathStep`, the new member, and `<memory>`. The read-error conversion has to call `path()`, and any other user of the old `path` field probably needs the same fix, which I still need to look for.

Tests should confirm that the existing path expectations still hold through `path()`: "a.b", "a.b[2]", and an alias at "f" whose child reads "f.d". I would add a case where a long anchored scalar is aliased many times, staying well under the node-count limit, but the total passes the byte cap. That case should fail with "repetition limit exceeded". A deeply nested document just under the recursion limit should still parse and report correct paths.